Computing a count study for a game can take a long while, and today it cannot be abandoned once started. When the user moves on to a different game, the old computation runs to the end and even writes its study to the shared cache. A caller should be able to give up a study partway, so that nothing is returned and nothing is saved.

Right now cachedStudy(game, folder) builds a file name in the cache folder from the game's text. If a study for that text is already kept there, it reads it back and fills in the basic chart from bestPlayChart. If not, it calls counting::countStudy(game), writes the result through a QSaveFile and returns it. It has no way to stop, so a study nobody wants any more still runs in full and still lands on disk. I'm adding an overload that takes a const std::atomic<bool>& stop and returns std::optional<CountStudy>. It hands stop to a countStudy overload that can stop, which CountAnalyses probably supports by now, since its constructor takes a stop pointer.

If that call returns nothing, I return straight away, before the QSaveFile is opened, so a half-finished study can never be committed as though it were complete. A study read from the cache is returned even if stop is set, which is fine because it is already done. The existing two-argument form keeps its signature and calls the new one with a false flag, then dereferences the result. That dereference is only sound because a flag that is never set gives countStudy no reason to return nothing. The header needs <atomic> and <optional>. A test should check that a flag set in advance gives nullopt and leaves no file behind, and that an unset flag gives the same study and file as before.